has_region should say whether an SH-2 address has a region by reading the fixed memory map: page 0, the cartridge window, the frame buffer, SDRAM, the cache page and on-chip registers, repeated in the cache-through mirror. Today its answer depends on which handler happens to sit in the page table. Any other page should report no region.

Right now has_region first looks up the page's read handler in main_pages and treats &sh2_unmapped_read as "no region". Any other page that gets past the page-0, frame-buffer, cache and on-chip checks falls through to true. So the answer follows the table, not the map. The mirror arithmetic also causes trouble. mirrored is page & 0x1FF, which is only meaningful below 0x400. A high page that the table does not mark unmapped, such as 0x400, folds onto mirrored 0 and goes through the page-0 switch. The cache page 0xC00 and the on-chip page 0xFFF are reached only after the table check.

I'll split on page >= 0x400 first. Inside that range, 0xC00 answers true below kSh2CacheArraySize and 0xFFF answers true from 0xFFFFFE00 where the onchip table has a filled entry. Every other high page is false. Below 0x400 I keep the page-0 and frame-buffer logic and drop the table lookup. The final fall-through becomes an explicit list: mirrored 0x020–0x023 for the cartridge, and 0x060 and 0x0C0 for SDRAM. The header comment needs the same list.

Tests should check both mirrors (+0x20000000):
- the cartridge edge at 0x023 versus 0x024;
- SDRAM at 0x060 and 0x0C0 but not 0x061;
- a high page such as 0x400 being false;
- the cache edge at kSh2CacheArraySize;
- 0xFFFFFDFF versus a filled on-chip register.